On Windows, the read-error count for a disk read without the cache is off. A request that fails on a whole chunk and then on the block counts once, though the device failed twice. Failures in the background read-ahead stream never count. Each failed device read should count exactly once, so the error figure users see is true.

Today TUncachedReads only reports whether a request succeeded. On failure, TWinDisk's readFailedWith adds one read error unless the error is EINVAL. TWinDisk cannot see how many times the class asked the device. readCareful can fail a chunk and then the single block. The ReadAhead thread reads on its own and drops its failures silently. I want the class to keep an atomic tally of failed device reads, skipping EINVAL as before, because that means the device refused the form of the read and said nothing about its sectors. The ReadAhead thread increments the same counter, so it must be atomic. ReadAhead keeps a reference to it, so failedReads_ has to be declared before ahead_ and therefore destroyed after it. A getter, failedDeviceReads, exposes the tally.

TWinDisk then adds the difference from the last value it saw, after every read, careful read and readAgain. readFailedWith must stop adding its own one there, or failures count twice. A test should fail a chunk and then its block and expect two errors, feed an EINVAL and expect none, and check that a read-ahead failure shows up on the next read.